When the agent starts before any settings are loaded, some of its start-up steps never run. Nothing brings them back once settings become available. The agent should keep retrying those unfinished steps until settings arrive, so it ends up fully initialised instead of partly started.

Today the one-second tick handles statistics once a minute, runs the engine on a new minute or at the seconds it asked for, and checks the Safari state. Each second ends with the storage work. Start-up does its steps once. If no settings are loaded yet, the steps that depend on them are probably skipped, and no tick returns to them. I would rather use the one-second tick to retry the pending steps than add another timer or queue. That tick already runs on its own serial queue and is created suspended, so retries stay serialised with the other per-second work.

The header comment describing the ticks has to list the new duty first, since it runs before the statistics and the engine. The code behind it still needs a look. It should track which steps are still undone, skip them once they succeed, and cost nothing after that. Tests should check that the steps run on the first tick after settings load, that they run exactly once, and that no tick repeats them afterwards.